Notes attached to file rows do not reliably line up with the notes that the folder listing reads back. Today a row's note key comes from the tree node's full path, and that path spells the disc however the tree names it. The disc list names a disc after its index file, so the same file can get a different key depending on which tree it was opened from, and its note can appear lost. Keys should always use the disc name as the catalogue spells it, from either tree.

In editFileListNote the key is built with discpage::noteKey(folder->fullPath(), ...). The disc part of that key is whatever text the tree node carries. Meanwhile listFolder now resolves the tree's disc name through catalogue::DiscOwnFiles(...).disc() before it reads the note files, and openDisc stores the catalogue spelling in openedDisk. So a key built from the raw node path can disagree with the keys the listing looks up. The fix is to build the folder part from the opened disc plus the folder path below the disc node, which I get from splitTreePath. That matches the new noteKeyFolder helper in the file-listing code, so I include discpage/file_listing.h and pass form.OpenedDisk.

I could normalise fullPath in each caller instead, but a shared helper keeps every key-building site identical. addnotesauto_Click and addselecttoremark_Click need the same treatment. The treePath used for file naming keeps the raw fullPath. A test should check that a folder node reached through the disc list gives the same key as the same folder reached through the disc tree. It should also cover a node sitting directly under the disc, where folderPath is empty.